Before clearing or sweeping the cache directory, the disk cache decides whether the folder may be emptied, judging it by its path and by where that path leads. The pass then reaches the folder by path again, so a link planted or swapped in between the check and the walk leads the pass somewhere that was never judged, such as the root or the home folder. Every clearing, sweep, size count and listing should judge the exact folder it goes on to act on, with the same refusal message as today.

Today `DiskStorageConfig::folderRefusal(folder, root)` resolves a path and decides whether emptying it would remove what is not the cache's own. The backend calls it just before `fileManager.walk(m_directoryPath, ...)` or the removal in `removeAll`. The walk then resolves the path a second time. The check and the action are two separate lookups of one name, and the header comment even says it is re-asked because a link may be planted after resolution. Asking again only narrows that gap; it does not close it. Checking once more after the walk would not help either, because by then the entries have already been acted on.

So I want the judgment to follow the open folder rather than its name. I'll add a static `openFolderRefusal(const OpenFolder&, root)` that takes the folder's `identity()` and asks `ProtectedFolders(root).refusalOf` about it. If the identity cannot be read, that error comes back as the refusal, so the pass stops rather than going ahead unjudged. The message text moves into a shared `folderRefusalError` so both checks word their refusal the same way. While I'm in `resolveDirectory`, I'll set `root` in the initializer instead of assigning it afterwards.

The backend has to change with this. `walkDirectory` becomes `openDirectory`, which opens the folder once, judges it and hands it back. The listing, the stale-temporaries cleanup (through `namesIn`), the size count and clearing all then work through that one handle, and the header comment needs updating to match. Tests should check that a link to the root or to home is refused once opened, that swapping a link after opening leaves the verdict unchanged, that an identity failure comes back as an error, and that the message matches the path-based check.